The IniFile fuzz harness includes libFuzzer's FuzzedDataProvider header. That ties the harness to one toolchain, so it cannot build where that header is missing. The harness should split its input into section, key and value strings using only project code.

Right now the harness builds a FuzzedDataProvider from the raw bytes. It calls ConsumeRandomLengthString three times with limits of 24, 24 and 64 to get section, key and value. Then it writes and reads back through app/IniFile.h. The only thing the libFuzzer header supplies is that string splitting, and pulling in the header from the fuzzer's install path is what ties the build to a libFuzzer toolchain. I will include a small project-local splitter, fuzz::InputSplitter, from its own header next to FuzzTempDir.h. I'll keep the ConsumeRandomLengthString name and signature so that every call site stays unchanged. Writing a custom parser inline would duplicate work that other harnesses probably need as well.

The splitter has to handle empty input, and it must return empty strings once the bytes run out. It must also respect each maximum length exactly. It should be deterministic so that a saved corpus reproduces the same case. The other harnesses that include FuzzedDataProvider probably need the same switch, and the build files need to pick up the new header. A test should pin down that the three strings come out the same way for a fixed input.